Several script-facing functions are registered by name but have no host function behind them. Carts calling `btn`, `btnp`, `_update_buttons`, `_apply_key_controls` or `_warp_mouse` get nothing, so input does not work. `_md5` is also unbound, so a string cannot be hashed. These calls should reach real host code. `_md5` should return the lowercase hex digest of its text argument, treat a number as its text form, return nothing for other types, and charge CPU in proportion to the input length, like `_crc` does.

In the api_functions table, the input entries and `_md5` still carry nullptr. `_crc` and `_strindex` beside them are already live. The input host functions probably sit behind the platform layer, so I include platform/platform.h and point the five input entries at their lua54_ counterparts. The reset-buttons case in `lua54_signal` should go through that same layer too: `os_reset_buttons` instead of `reset_process_buttons`. That keeps one path for button state.

For `lua54_md5` I follow `lua54_crc`. A value that is not text returns zero results. Otherwise I take the string with its length and charge `cost_clamp(len >> 1)`, half a cycle per byte. I write the digest into an `MD5_HEX_SIZE` buffer and push it. Only one argument is converted, so the allocation hazard that `two_texts` guards against does not apply. The registration test's list of built names gains `_md5`.

Tests should pin known digests: "abc", the empty string, and 12, which hashes as "12". A table should return nothing. Pushing the digest string also allocates, so an absolute charge is fragile. I check instead that 1600 bytes cost 400 more cycles than 800 bytes. That only holds if the harness stops zeroing `cpu_cycles` inside `call` and `eval` and measures by difference. The Sequences test that runs out of cycles then has to reset `cpu_cycles` itself before going on. I also move the fixture's `first` helper into a shared `run_in`, which returns an empty string when there are no values.